The chartpoint panel's position field always uses its own fixed layout: degrees and minutes with three decimals. It ignores the program's position settings for decimal places and degrees-minutes-seconds. The field should follow the frame's position template, also when the settings change after the panel exists. A position the user is partway through typing should survive that change.

Today the panel formats its position entry from a hard-coded constant, so what the user sees there can disagree with the rest of the program. The frame can already build a template from its decimal places and DMS flag, but nothing passes it to the chartpoint windows. I give CChartpointWindows a setter that stores the layout and forwards it to the panel if one exists. CreateSidePanels applies any stored layout right after making the panel, because the frame may hand over its template before the side panels are created. On the frame side, GivePositionTemplate looks up the chartpoint module and calls the setter.

The panel starts out with the default-settings template rather than the old constant. When the layout changes it re-shows the stored position, or it keeps the typed value if the entry has been modified. The test should pin the default text, a re-layout to three decimals of seconds, and a typed latitude surviving a switch to one decimal.